On a big archive the grid reads the first screen, and the key list behind whole-view keys, apart from the window. None of that path is tested. The switch that lowers the row threshold alone is not enough: on a small test archive a quick read still finishes inside the built-in wait and looks like an in-place read. Ctrl+End, Ctrl+Home, Ctrl+A and the corner button are only checked in place. Nothing checks that a sort replaced before its rows arrive never shows those rows. Tests need a way to force the apart path, including the waiting behaviour.

Today `cleanup()` in this test class only calls `closeArchive()`. The Ctrl+End test and the select-all test each insert 250 rows, open the source, press the key and compare at once with `QCOMPARE`. That only works because a 250-row table sits far below the read-apart threshold, so the keys are read in place. The threshold can already be lowered through `setReadApartFrom`. But `GridModel::readFirstScreenApart` then waits a fixed `kPatienceMs` in place before letting the window go on. A tiny test table finishes well inside that wait, so the "busy, no rows yet" state never shows. The patience has to be settable as well, and zero is the value that makes the test deterministic.

I want the threshold and the patience set together through one static call on `DataSource`. Their defaults become named constants, and `GridModel` asks `DataSource::readApartPatience()` instead of its own constant. Both settings are process-wide globals, so a test that lowers them must not leak into the next one. I restore both defaults in `cleanup()`, and not at the end of each test, so that a failing comparison that returns early still resets them. The column summary test class changes the same way, because it now lowers them too.

Ctrl+End and select-all depend on the same key list, so I fold them into one data-driven test with two rows: "in place" and "keys read apart". In the apart row I lower both settings before opening, and the assertions stay the same. What changes is when they can be checked. The key press now starts a read, so the current row reaching 249 becomes a `QTRY_COMPARE`. Only after that do I check that `rowCount()` is 250 and that `bookmarkAt(249)` equals the last key. Ctrl+Home back to row 0 can stay an immediate compare, because by then the keys are in. The two select-all checks, by Ctrl+A and by the corner button, also become `QTRY_COMPARE`. I give the select-all view its own name, since the first view is still in scope.

A new test covers the first screen read apart. I insert 300 rows, lower both settings, open, and build a `GridModel` with spies on `busyChanged` and `firstScreenArrived`. Then I set a descending sort and, immediately, an ascending one. Right after that the model must be busy and show no rows. Once it is no longer busy I check four things. Exactly one arrival must have come, so the replaced order delivered nothing. The row count must equal `GridModel::kPageSize`. Row 0 must be the first name in ascending order. The busy spy must have fired exactly twice, on once and off once, which shows the replaced read did not toggle busy on its own.

One edge matters here. The first screen read apart is only the start of the first page. The remaining rows of that page are read in place on demand, so I also compare the cell at row 99 with its name. This pins down that a model filled by the apart read can still read the rest of its page normally.

I also need to look at any other callers of the old threshold-only setter in the project and move them to the new call.